The demo data generator always writes the same fixed-size data set, so it is no help for load testing. I want to say how big the data set should be: a run of exactly N scans, exactly N peaks in every scan, and exactly N .out/.dta files in results/, chosen on the zar-make-demo command line with --scans, --peaks and --out-files. A longer run should still look like a plausible LC run with peptides as dense as usual, and any number of result files should be possible, even more than the run has MS2 scans. A value that is missing or not a whole number above zero should be refused with the usage exit code.

Today zar-make-demo accepts only --force, --set-folders and a folder, and calls MakeDemoRun() with default DemoSettings. The run's length follows from runMinutes, and peptides elute between firstElution and lastElution. Each scan's peak count is whatever signal plus the fixed noise counts produce, and MakeDemoResults writes one file per MS2 scan. None of these can be set to an exact number, and exact numbers are what a load test needs.

For the scan count, I don't want to squeeze more scans into the same gradient, because that would just make peaks wider relative to the scan spacing. Instead I stretch the gradient. A stretch factor, based on the default run's scans per minute and never below 1, scales the elution window and each peptide's peak width. A bigger run then carries proportionally more MS2 events instead of oversampling the same ones. For peaks, each MS1, MS2, MS3 and intact spectrum is fitted to the requested count just before StorePeaks, either by adding noise or by keeping the strongest peaks. StorePeaks still has to leave m/z sorted. For result files, a smaller count truncates the list. A larger count repeats the existing results with their scan numbers shifted by whole multiples of the run's scan count, as if the run went on, so the base names stay unique. A zero count keeps the current behaviour, and the loop must not divide by zero when there are no files to copy.

On the command line, the flags take a following value. A value that is missing, is not an integer, or is not above zero returns exit code 2 with a "needs a whole number above 0" message, the same code the usage errors already use.

The test should pin down that 3000 scans at 60 peaks gives exactly 3000 scans, each with exactly 60 sorted m/z values. It should also check that the MS2 count stays above 1000, that there is still an intact scan, and that the last retention time goes past 30. For out-file counts of 10 and of ms2 + 25, it should check the exact file count and that all names are distinct. For ms2 + 1, the last file should be named demo.%04d.%04d.%d from the first MS2 scan plus 3000, carrying the same top peptide as the first file. The exit-code table should gain "--scans 0" and a trailing "--out-files" with no value. I'll need QCFormat, std::is_sorted and std::set in the test's includes.